When a file holds records of several kinds in a fixed order, for example every third record marked "22D", the record-length guess reports the length of the whole repeating pattern instead of the record length. The markers then back that wrong answer. Anyone who follows the guess gets a command line that reads several records as one. The guess should give the length of a single record whenever the records inside the pattern clearly agree with each other. Its confidence should rest on the markers only when they actually fit the length chosen.

At present `guess_record_length` takes the shortest peak lag whose deviation reaches `kTie` of the strongest as `best`. With mixed records the whole pattern repeats most strongly, so the pattern length wins. The real record length is a divisor of it. It still stands well above chance, but it falls below the 0.95 tie share, so it loses. `confidence_of` makes things worse: it adds the 0.9 marker credit whenever the length equals `marked`, and the markers stand exactly at the pattern length. That credit goes to the wrong answer.

My fix is to look at the divisors of `best`, shortest first, after `best` is chosen. I accept a divisor when it is a peak and its agreement is above `kNoise` and at least `kDivisorShare` (half) of `z[best]`. Checking the divisor's own deviation alone is not enough. A period belonging to one part of the record, such as packed numbers side by side, also shows a strong short lag. Its multiples fail, though, where they pair that part with a different part of the record. So I take the minimum of `z` over the divisor and every multiple of it below `best`, and require that minimum to pass both tests. The shortest divisor that passes becomes `best`. This needs `<algorithm>` for `std::min`. I keep a guard that skips the search if `best` is beyond `last_lag`, because `z` is only filled up to there.

The marker credit now goes to a length only when `marked` is nonzero, the length is `best`, and `marked` is a multiple of `best`. The markers then vouch for the record length taken whenever they all stand at its multiples. This also changes `given_confidence`. A given length equal to the marker spacing no longer gets the credit unless it is also `best`. The inspect tool's `judge_record_length` compares that value with the best candidate, so its threshold logic still needs a look with the new numbers.

Tests should cover several cases. A pattern of three record kinds should yield the single record length, with the marker boost. A file whose only short period is inside one field should keep the full record length. A single-kind file should keep its answer unchanged. A divisor that is under half of `z[best]`, or near noise at one of its multiples, should not be taken.